The axis data graph becomes slow when an axis has many thousand steps. Every repaint copies the whole axis, including when no removal is switched on. The curves then carry every single point. The thick average line also takes a long time to stroke. The graph should repaint quickly for long axes. When nothing changed and no removal is active, a paint should not duplicate the step data. Curves should not hand the painter more points than the pixels need. What the graph shows must not change: same runs, same averages, same smoothing, and the same handling of steps without values.

Right now the graph keeps its own CAxisData by value, and SetAxisData copies the whole record into it. Prepare then copies that record into Plot::axis every time, even when neither removeSlope nor removeHysteresis is set. StepsOf walks each run's Position list into a fresh vector. ErrorCurves uses it for every run and direction, and so do CreateAverage and the loop in GetDataLimits. A single paint therefore copies each run several times. CreateAverage also sums and divides all kNoOfDataTypes kinds, and the smoothing pass goes over every kind too, yet the average line only draws m_type.

The fix for the copying is to share the record. The graph will keep a shared_ptr to a const CAxisData. SetAxisData will take the axis by value and move it into that pointer. Plot will keep a shared_ptr called shown, and an Axis() accessor will read through it. Prepare points shown at the graph's own record. It makes a working copy only when a removal is requested and we are not collecting. The removals run on that copy, and the copy then becomes shown. I could instead have Plot hold a reference, but a Plot outlives the call to Prepare, so a reference could dangle. Shared ownership avoids that for little cost. Axis() keeps the places that read plot.axis almost the same. Because Plot default-constructs shown with an empty axis, an undrawn plot still has something valid to dereference.

For reading, I'll use axis.GetSteps(run, dir), which returns the underlying std::list, and read it in place. AddRunCurve becomes a template over an iterator range. The return run then takes rbegin/rend instead of a reversed index over a vector. CreateAverage walks the outward and return lists side by side with two iterators. It still rejects runs of unequal size, and runs whose size differs from the first used run. It gets an onlyKind parameter that defaults to -1, so existing callers still average every kind. The graph passes m_type. The header comment needs to state that the other kinds keep the first run's values. The gaps check then only looks at the shown kind, and Smooth runs only when smoothing is wanted and there are no gaps. The no-value kinds are handled the same as before. EnvCurves can keep using StepsOf, since it reverses a copy anyway, but StepsOf itself can build its vector straight from the list.

Fewer points come from running CPolylineReducer::Reduce on each error curve and on the average line after the points are built. Reduction must keep the first and last points, or the runs' ends would move. I'll also have to check that the reducer leaves short curves alone.

The view side matters too. The frame reloads from the document before every paint. LoadFromDocument should copy the axis only when the document's axes revision, display axis index or serial number differs from what it last loaded. It must forget that state on an explicit SetAxisData and on kDocumentLoaded. In DrawCurves, a wide line should be stroked in pieces that share their end points, so Qt does not fill one huge outline that folds onto itself.

Tests should pin down several things. A Prepare without removals must share the graph's record, while one with removals must leave the stored axis untouched. CreateAverage with onlyKind must give the same value for that kind as the full average. It must return 0 for unequal runs, and its gap handling must stay the same. Return curves must still run from the last step to the first. Reduced curves must keep their endpoints.